When no ARIMA orders leave white residuals, the model currently settles on whichever orders came "closest" to white. That is a weak choice. It should instead fit the orders with the best likelihood criterion. Monthly or quarterly series whose autocorrelations miss the yearly season should still be modelled seasonally when the calendar year shows in the data.

Today Fit takes its season only from numkit::SeasonalPeriod. A monthly series can have a yearly pattern that the autocorrelations don't pick out, and then it gets no season at all. I'll add a private SeasonOf helper. It returns the detected period when there is one. Otherwise, on a monthly time unit whose step divides 12, it returns the year in steps (12/step, so 4 for quarters), but only when numkit::CalendarSeasonShows confirms it and the result is at least 2. Tests should cover a monthly series with a hidden yearly season, plus a non-monthly unit and a step that doesn't divide 12, which must both give 0.

The fallback also changes. Right now, when both starts are ok but neither the AR(1) start nor the MA(1) start is white, the code compares modelSignificance. Instead I'll run both searches with ArimaFallback::kNone and pick between them by ok(), then by significance. If the chosen one is neither ok nor white, I'll call ChooseArimaByLikelihood once, over every order from the stored minimums up. That is one choice over all the orders, not two partial guesses. The header comment on Fit needs updating to say this. A test should pin the likelihood-chosen orders on a series that never whitens.